The program has no OSTREL wizard yet, and it needs one. Its pages should look and behave like the AASHTO wizard's. In particular, the general-data page should be reusable with a different dialog template, and edits should get the same unit-hint-then-"0." typing behaviour without each page carrying its own copy of that logic.

Today DAashtoGeneralDataPrp always builds its PropertyPage from kTemplateId, and it keeps m_doc private, so another wizard can neither point it at its own dialog layout nor subclass it and reach the document. DAashtoGeometryPrp installs itself as event filter on each field edit. On FocusIn of an unmodified edit it saves the text into m_strSavedText, puts "0." in place and selects it. On FocusOut it restores the saved text if nothing was typed. A new OSTREL wizard needs the same two things, and copying the filter into every page would multiply that state.

So I give the general-data constructor a templateId defaulting to kTemplateId, so existing callers stay unchanged. I also make m_doc protected for subclasses. The focus logic moves into a shared helper that pages create and hand their edits to; it is probably named CueEdits with a watch method. I still need to check that watch tolerates a null edit, since edit(f) can return one and the old loop guarded against it. Tests should pin down that focusing an untouched edit shows "0." selected and not marked modified, and that leaving it untouched restores the hint while typed values survive. ProgramWizards also gains RunOstrelWizard.